When the graph page fills its ranking lists, the inner steps cannot tell their caller that they were cut short. If the wait for pending events fails partway through (for example the page is going away, or the wait is abandoned), the ranking refresh just stops. The figure-taking step and the outer graph routine then carry on as if it had finished, reading a list that was only just cleared. Any interruption inside these steps should end the whole sequence cleanly and be reported upward, so that nothing works on half-built or stale data.

Today Command22Click rebuilds one of the List4 ranking lists. It clears the list, yields through plat::yieldFor, and then adds the rows. If the yield fails it returns early, but the function is void, so the early exit looks the same as success. Command23Click calls Command22Click and then only checks a QPointer to itself. That catches the page being destroyed, but not a yield that fails while the object is still alive. In that case Command23Click goes on to its own yield and may then copy rows from a list that Command22Click left empty, passing them to TakePointsFigures or TakeTimeRank. Command21Click does the same self check after each Command23Click call, so it has the same blind spot.

The root cause is that the interruption is a local return with nothing passed back. A QPointer guard only answers whether the object still exists. It does not answer whether the step underneath finished. So I want both functions to return bool, where false means the sequence was interrupted. Callers then stop on that value and no longer probe object lifetime after each call.

The code suggests another route: keep the void signatures and add more QPointer checks or a member flag that records an abort. I prefer return values. Command19Click and Command21Click already use a bool return for exactly this, so the page stays consistent. A member flag would also need resetting and could leak state from one click to the next. With return values, Command23Click drops its local QPointer, and Command21Click turns its two call-then-check pairs into direct checks on each call.

A few edge cases need care. Command23Click with an index other than 0 or 1 does nothing. It should report true, because nothing was interrupted, and callers should not treat a no-op as an abort. Each yieldFor failure path, both the one in Command22Click and the one after it in Command23Click, must return false. The normal ends of both functions must return true. The row-copying and figure-taking code in Command23Click should run only after both yields have succeeded.

Beyond this file, the declarations of Command22Click and Command23Click in the header need their return types changed. If the project marks such functions nodiscard, which seems likely given the pattern, the button slots wired to Command22 and Command23[i] have to discard the result explicitly. A button click has no caller to report to. I will also check whether anything else calls these two functions and might ignore the new result. Command21Click may still keep a QPointer of its own for other steps, and that should stay as it is.

A test should force plat::yieldFor to fail inside Command22Click. It should then confirm that Command22Click returns false, that Command23Click returns false without calling TakePointsFigures or TakeTimeRank, and that Command21Click returns false without moving on to Command19Click. A second case should fail only the yield in Command23Click and expect the same early exit. It is also worth checking that an out-of-range index returns true, and that a normal run fills Figures for the current level the same way as before.